Putting a very large text into a memo, or reading one back out, can make the program crash when memory runs short. Qt is not built to survive an allocation that fails inside it, so the failure cannot simply be caught. Callers such as the action list editor need a way to ask the memo to take or give its text only when there is room. When there is not, they should get a plain "no" and have the memo and their string left untouched, so they can tell the user the text does not fit.

Today the memo's `Text()` converts `toPlainText()` to UTF-8, and `SetText()` hands the UTF-8 string to `setPlainText()` through `ToQString`. Neither looks at memory first. A large enough text makes Qt allocate the UTF-16 copy, the document blocks and, because the memo does not wrap, a layout for every line. A failure there brings the process down. So I measure before calling into Qt. The header's measurements give roughly 16 bytes per text byte plus 640 per line, and `MemoryToShowInMemo` computes that. I check the result with `MemoryAvailableFor`, which leaves the headroom callers already rely on elsewhere in the action list code.

The line count has to match how the document splits the text into blocks. A lone LF counts once, and CR LF must not count twice, so I count a CR only when no LF follows it. The three-byte UTF-8 forms of U+2029 and the two frame marks also start blocks. I compare them with `substr`, which stays safe near the end of the string. An empty text still has one block, so the count starts at 1.

Reading the text back is cheaper to estimate. I use `characterCount()` times 8 bytes per unit, which covers the UTF-16 text, the conversion's worst case of three bytes per unit and the kept copy. That conversion happens on our side, so I also catch `bad_alloc`. I build the result into a local string and swap it in only on success, so the caller's text stays as it was on failure. A test should check block counts for "a\r\nb", "a\rb", a trailing CR, and the U+2029 form. It should also check that `SetTextWithinMemory` leaves the memo unchanged when memory is short. Callers in the action list editor probably still need a look to switch to these.